When teaching a site whose first ad cannot be fetched, the teacher still shows that ad in the browser. The user sees an error page instead of an ad, so there is no headline to click. The first ad that could be fetched should be shown, and it should be labelled as the shown one.

Saving also writes the taught pages into the sites folder before the check of the new definition has been answered. A user who cancels after the check reports problems should find nothing written. Both cases should be covered by tests on a site with a missing ad.

Today `startFields` always loads `ads_.front()` into the browser. `updateField` treats index 0 as the shown ad in two places. It gives the extra scoring point when `i == 0` and the value equals the one the user clicked. It also captions row 0 as "Ad 1 (shown)". When ad 1 failed with an HTTP 404, its `doc` is null, so the browser shows an error page. The user has nothing to click, and the bonus point is tied to an ad with no document.

The fix follows from the data: after the ads are fetched, pick the first index whose `doc` is set and keep it as a member, `shown_`, next to `ads_`. Then load `ads_[shown_].address`, compare scores against `shown_`, and caption that row "Ad %1 (shown)" with its real number. If no ad could be fetched, `shown_` stays 0 and the first address is loaded as before. There is nothing better to show, and the panel already reports each failure. I could reorder `ads_` to push the failures to the back, but that would break the ad numbers in messages like "could not fetch ad 1" and in the saved file names. A separate index is the smaller change.

In `save`, the present code calls `removeRecursively` on `folder/pages/<key>`, recreates it and writes listing.html and the ad pages there before checking them. If the check finds problems and the user cancels, those files, and the sites folder itself, are already on disk. It can also wipe pages from an earlier save. Instead I collect the pages in memory as `taughtOn` and write them into a `QTemporaryDir` for the check. Only once the user says save do they go beside the definition. I still need to make sure the rest of `save` writes the definition and the pages only after the answer. The temporary folder has to be valid before anything counts as written.

The tests need a site with a missing ad, a usable one and one lacking a description. I turn the inline file writing of `FramesOtherSitesMissingAdsAndCancel` into a fixture, `TeachOddSite`. The listing gains a third ad, ad/2.html has a `p.text`, and ad/3.html has only a headline. The temporary dir is declared before the server so its path exists when the server is built. The files are written in `SetUp` before `Listen`. `OpenOddListing` waits for three `li.ad` items and a complete document. The existing test keeps its frame, other-site and empty-page checks, but now expects "3 ads on this page.".

The new test should pin down several things. The browser lands on ad/2.html after the link step. The headline values read "(not fetched: HTTP 404)", "Second ad" and "Third ad". After clicking `p.text`, the description values show "(empty)" for the third ad, and the result starts with "The Description is empty on 1 of the 2 ads".

Then I skip the remaining fields and name the definition. Answering Cancel must produce a question mentioning "found 1 problem(s)" and "Description". The panel must stay open, and the sites folder must not exist. Answering Ok must write odd-ads.json and exactly ad-2.html, ad-3.html and listing.html under pages/odd-ads, with no page for the ad that failed.